The analysis engine keeps a sliding 2048-sample window but does no spectral or tempo analysis on it. Each call to run should fill the record with the FFT output and every per-block feature, including spectral flux, centroid, HFC, RMS, VU, band VUs, dominant frequencies and BPM, each matching its standalone algorithm. A missing persistent feature map should be reported before any state changes.

Right now Engine only owns the persistent-data pointer and the short-time buffer. run checks the block size, throwing std::out_of_range for more than 2048 samples before touching anything, then slides the block into the window. Nothing turns the window into spectra or features. To do that, the engine needs its own FFT stage: a 2048-point Blackman FFT held in a unique_ptr, probably so the header doesn't have to pin down its construction. It also needs the stateful algorithms as members. Spectral flux remembers the previous block's magnitudes, and the BPM tracker (decimation 12) accumulates history, so they can't be free calls the way centroid or RMS can. I'll keep a dominantFrequencyCount member and fix the sample rate at 44100 as kSampleRate. I'll expose getFFTManager so tests can inspect the stage.

The new failure mode is a null persistent-data container. BPM and the band features presumably write into it. So run must throw std::logic_error early, alongside the length check, so a failed call leaves the window and the record untouched. The header comment should say so. Tests should cover three things. Windows slide in oldest-first. An overlong block leaves the window and the record's magnitudes unchanged. Every record field equals its algorithm applied to the same FFT and window, with flux primed from the previous block's magnitudes.